Every command handler takes the same `(Program&, const QStringList&)` signature, whether it needs no input, one value or two. Inside, each one digs its arguments out with `in.value(0)` and `in.value(1)`. The signature hides how many values a command expects and what they mean, and commands that take nothing still carry an unused list. I want each handler to declare exactly the inputs it uses, as named string parameters (a low and high bound, a divisor, a file name, a row), so the handlers read clearly. What each command does must stay the same.

Right now every handler in the word window, like `order`, `show`, `reverse`, `add_all`, `pass_on`, `select_range` and `export_table`, takes a `const QStringList&` no matter what it needs. `reverse` and `close` ignore it. `order` and `show` read `in.value(0)`. `select_range` reads indices 0 and 1 and names them only in a comment ("from row FIRST to row LAST"). The `range_item<Q>` template passes `in.value(0)` and `in.value(1)` as bounds, and `divisibility_item<Q>` passes `in.value(0)` as a divisor. The same pattern appears in the main, phrase list, verse chooser, distribution and display handlers. The uniform signature exists only so they all fit one `Handler` function-pointer type, and it costs the reader any sense of each command's arity.

I want each handler to declare what it consumes: `order(Program&, const QString& item)`, `range_item<Q>(Program&, const QString& low, const QString& high)`, `divisibility_item<Q>(Program&, const QString& divisor)`, and plain `(Program&)` for commands with no input. In `select_range`, naming the parameters `first` and `last` makes the comment's meaning visible in the signature. I rename the local integer to `current`, because `last` is now the string parameter.

Handlers of different arity can't share one raw function pointer. The `filter_menu` arrays that now hold `Handler` become arrays of `Action`, and each entry goes through `action(&range_item<1>)` and so on. That adapter is what turns a typed handler back into something the dispatcher can call with the incoming list. Plain `.does(select_range)` and similar calls probably keep working because `does` accepts typed handlers directly. That needs a check, and so does whether `action` and `Action` already exist in the shared command code or must be added alongside this work. I considered keeping the list and adding named locals inside each body. That helps readability but does nothing to tie arity to the command, and the list stays on every zero-argument handler.

One behaviour must survive. Today a missing argument yields an empty string from `QStringList::value`, and `to_int(...).value_or(...)` then supplies the defaults: -1 for `order`, 0 for `show` and `select_range`. The adapter must give the same result when fewer strings arrive than the handler declares, filling missing values with empty QStrings rather than rejecting or crashing. Otherwise `order` with no argument or `select_range` with one would change behaviour. What the adapter does with extra arguments beyond the declared count, whether it ignores them or reports them, I should settle deliberately. Ignoring them matches today's behaviour.

Other changes follow. In the main window, the `range_handlers`/`exclusion_handlers`/`divisibility_handlers` helpers return `std::array<Action, 7>`, and probably can't stay `constexpr` if `Action` wraps a callable. The phrase list, verse chooser and distribution handlers get the same signature change, including templated ones like `search<F>` and `act<F>`. Every `.does(...)` registration has to compile against the new signatures.

Tests should pin down the behaviour. A range filter given two strings must still pass them as low and high in that order, and `select_range` must still make its second argument the current row. Dispatch with too few arguments must produce the old defaults. A zero-argument command like `reverse` or `close` must still run when the list carries stray values.